The style table stops at the first rule it cannot hold cleanly. When a sheet has an at-rule with a block (such as `@media { … }`), a rule nested inside another block, or a comment inside a selector, every ordinary rule after that point disappears from the style list and is only kept as raw trailing text. Users cannot see or edit those later rules. The table should keep listing every top-level rule up to its capacity. Blocks it cannot hold should still be written back exactly as they were, in front of the next listed rule.

Today `RebuildStyleTable` runs `scanSheet` and walks the resulting `ScannedRule` list. It stops at the first rule where `isHoldable` fails: an empty selector, `lostSelectorBytes`, a brace opened or closed inside a comment, or an interrupting "{". Everything from that rule on goes into `m_tail` through `tailAfter`. So a single `@media` block near the top of a sheet hides every rule below it. A comment between two selector parts has the same effect, because the scanner reports lost selector bytes. The rules are not lost on write, but users cannot reach them in the list.

The cause is that the scanner only thinks in terms of flat rules. Anything that is not a plain selector followed by a body counts as an unholdable rule, and the loop has no way to step over it. I could widen `isHoldable`, but the flags it checks describe a rule, not a block structure. They cannot say "this is an at-rule block, skip it and keep going". So I am switching to a block scanner that reports top-level blocks with start, open and close positions, whether each has a selector, whether it closed, and whether it is nested. The selector text and body are then taken from those positions.

The new loop behaves as follows. A nested block is skipped with `continue`, so it stays in the text between the previous held rule's "}" and the next held rule's start. That text becomes the next rule's preamble, byte for byte apart from trimmed blank space at its ends. A block with no selector, or one that never closes, still ends the table, as does a selector that comes out empty, and so does reaching `kStyleCapacity`. The remaining text then goes to the tail as it stands. Comments found inside a selector are no longer a reason to stop. They are appended to that rule's preamble so they survive the write, though they now sit in front of the selector rather than inside it. I need to check that this is acceptable for the writer's output.

The preamble helper becomes position-to-position rather than tied to a rule's selector line and column. The tail helper starts from a position just past the last held "}". Because an unclosed block now stops the loop before it is held, every held rule is closed. The old "runs to the end of the sheet" branch is therefore not needed. A guard for a position past the last line replaces it. The end position starts at the sheet's beginning, presumably line 0, column 0, which I should confirm against the position type's defaults. When nothing is held, the tail is still the whole sheet.

Other pieces still need a look. The new scanner and position type must exist and agree on what `close.column` points at, since the end is taken one column past it. The `selectorBetween` and `bodyBetween` extractors must match what `scanSheet` used to give as `span.selector` and `span.body`, so existing rules round-trip unchanged. The old rule scanner may have other callers. The writer should also be checked to confirm that multi-line preambles, including the appended selector comments, are emitted where expected.

Tests should cover several cases. First, a sheet with a rule, an `@media` block holding rules, then another rule: both outer rules must be listed, the media block must appear intact in the second rule's preamble, and its inner rules must not be listed. Second, a selector containing a comment must be held and must keep the comment. Third, an unclosed block must end the table and be kept verbatim in the tail. Fourth, a sheet with more rules than `kStyleCapacity` must be cut at capacity. For each case, writing back an unedited table must reproduce the sheet apart from the known trimming and comment placement.